The application tests start the program by calling the app object's InitInstance with a command line directly. That is not how the real program starts: main() does its own start-up, and the tests quietly skip whatever it does around InitInstance. When the start-up sequence changes, every test that hand-rolls it has to be edited, and any test that is missed drifts from what users actually run. I want each app-level test, including the shell, end-to-end, tool-bar and file-command tests, to start the program through one shared path that matches main(). Test behaviour and expectations should stay the same.

Today every app-level test begins with `app->InitInstance(...)` or `app.InitInstance(...)` and asserts on the result. The app tests pass an empty string, "-rX", "-x", the embedding switches and a quoted path. Fixtures such as StyleToolBarTest, FileCommandTest and ShellRoutingTest do the same in SetUp, and the end-to-end tests do it on a stack object. The Startup test's own comment says it checks "the program's start-up as main() runs it", yet it only calls InitInstance. Whatever main() does around that call is missing from every test.

The cause is duplication. There is no single test-facing function that means "start the program as main does", so each test writes the call out by hand. If start-up gains or moves a step, such as something main prepares before or after InitInstance, the tests would keep passing against a sequence users never run. I want one helper in the common test support that the tests call with the app and the command line. It should return the same success flag InitInstance gives today. The alternative is to keep calling InitInstance and copy any extra steps into each test. That is exactly the drift I am trying to remove, so I am not doing it. Having main() itself call the helper would make sure the tests and the program cannot part, but that needs a look at how main is arranged.

The helper has to take the app by reference, because the tests hold it in two shapes. AppTest keeps a `std::unique_ptr<RecordingApp>` and rebuilds it several times with `std::make_unique`, so those call sites pass `*app`. StyleToolBarTest and FileCommandTest likewise hold a pointer and pass `*app`, while the end-to-end and start-up tests have a `Lumbrel2App` or `AnsweringApp` on the stack and ShellRoutingTest has its own app, and those pass it directly. The parameter should probably be the common base type so that RecordingApp and AnsweringApp, which are subclasses, bind without casts. The command line stays a QString, and the `'"' + path + '"'` case must still build one.

The edge cases are the ones InitInstance already covers, and the helper must not change them. "-rX" must still return false and leave no window, with anything after "-r" ignored. "-x" must return true, produce exactly one message naming the absolute path it could not open, and still show the window. "-Embedding" and "/automation" must start like an empty line, with one document and `m_bStartedAsServer` still 0. A quoted path with a space must open that one file and enter it first in the recent-file list. Restarting a fresh app must bring that list back.

Beyond this file, each test source that starts the app needs the new include and the same one-call swap. That covers the style tool bar, file commands, shell routing, start-up and the draw, grid, property-dialog, text, triangle and gallery end-to-end tests. Some of those files also pull dialog headers from `shell/`. Those headers are probably moving to a `dialogs/` directory at the same time, so their includes need updating in the same pass, and I should check the build files list the new locations.

The tests themselves pin the behaviour down. Every existing assertion after start-up should hold unchanged: the frame visible with its bars and status panes, the window title, the document count, the recorded messages and the recent-file entries. If any of them shifts, the helper is doing something InitInstance alone did not. That would be either a real start-up difference the tests were missing or a mistake in the helper, and I would need to look at it before going further.